The NoteStartChoices test builds a brand-new player for every note and seeds the global random source once. It never shows what users actually hear: repeated notes on one instrument, each drawing its own random start offset, gain and pitch. I want the test to keep one instrument per setting and play twelve notes one after another, ending each before the next starts. Then the per-note random choices are checked on the same voice path real playing uses.

Right now each loop pass builds three Players (ramp with offsetRandom 1000, a constant 0.5 signal with ampRandom 6, a 441 Hz tone with pitchRandom 50), plays one note on each and records the value, after a single platform::random::seed (7). So every sample comes from a fresh instrument, and the test says nothing about a second or twelfth note on an instrument that has already played. That case matters more now that per-voice processing is being reworked so notes can be processed side by side in groups. The filter state becomes a direct-form-I history per channel and the gain ramp a per-step segment. begin() now has to reset historyL and historyR, and any leftover state from a previous note would be a real bug. Fresh Players would hide that.

So I make one Player per setting outside the loop and drive them through a small note helper. It plays the frames, queues a note-off (0x80, channel 0, key 60) and renders 128 more frames, so with release 0 each note is finished before the next begins. I think the explicit seed can go: the test only cares that values differ across notes, which the existing spread helper measures. Whether each draw still lands within its stated range probably deserves a look. Measurements keep their old frame counts (8, 256, 8192) so the numbers stay comparable.